Turning the display panel texts into numbers is coded inside the published-state builder. Other programs that read the panels, such as a scrape or a broker, need the same numbers. I want one shared conversion, so every reader treats "---" and bracketed values the same way.

Right now publishedState walks texts.basic and texts.computed itself. It calls parseLeadingNumber on each entry and fills state.readings and state.computed. That is the only reason this file includes platform/numberformat.h. Any other consumer of DisplayTexts would have to copy this loop, and the copies could drift in how they handle "---" or a value like "52.10[52.20]". I'll move the loop next to displayTexts and computedInPanelOrder as panelNumbers. It returns a PanelNumbers holding two arrays of optional<double>, sized kBasicVariableCount and kComputedValueCount. publishedState then just copies numbers.basic and numbers.computed across. The loop stays a loop rather than becoming per-reader helpers, so there is a single point that defines "no leading number means none".

The array assignment only compiles if state.readings and state.computed have exactly those optional array types, so that still needs a look. Once this file stops using parseLeadingNumber directly, the numberformat include can go here. A test should pin down three cases: "---" gives nullopt, "52.10[52.20]" gives 52.1, and publishedState matches panelNumbers for the same texts.